A headline label always grows to fit its whole caption, so a long title runs past its row and the window's edge simply cuts it off, sometimes in the middle of a character. A caller should be able to cap how wide a label may be. When the title does not fit, it should end in "…" at that edge, be cut only between whole characters, and keep its beginning, including on the right for right-to-left titles. As the row widens, more of the title should show. Screen readers and callers should still be able to get the full title, not only the drawn part.

Right now TLabel keeps a single QString, text_. FitToCaption sizes the label to text_: the width of one space when it is empty, otherwise metrics.size with the mnemonic and single-line flags. paintEvent draws text_, and FitToInk measures WithoutMnemonics(text_) to work out the vertical room the ink needs. Nothing limits the width, so a long headline makes the label as wide as the whole title. A title that is too long is then cut by whatever clips the label, with no ellipsis and no care for where characters begin and end.

I'll add a maxWidth_, where 0 means no limit, and a second QString, shown_, to hold what is actually drawn. FitToCaption resets shown_ to text_ each time. When the limit is set and the full width is larger, shown_ becomes metrics.elidedText(text_, Qt::ElideRight, maxWidth_, Qt::TextShowMnemonic), and the width becomes the smaller of maxWidth_ and shown_'s measured width. I'm letting Qt elide rather than chopping characters myself. Qt cuts at grapheme boundaries and keeps the logical start of the text, so a right-to-left title keeps its beginning at the right end. That includes combining marks, flag pairs and "&&" escapes, which I would probably get wrong if I trimmed code units by hand. paintEvent and FitToInk have to switch to shown_, so the ink and height are measured on what is drawn. SetMaxWidth stores the limit, refits and repaints. Text() returns the caption without mnemonics, and DrawnText() returns the drawn string without them, so tests and callers can tell the two apart. UpdateNamedWidget still names the widget from text_, so screen readers keep the full title.

Tests should cover Latin, Japanese, Arabic and mixed titles across several widths. For each width, the label is no wider than the limit. The drawn text ends in "…", ignoring a zero width joiner that Qt may place before it after a cut Arabic letter. The kept part is a prefix of the whole title and ends on a grapheme boundary. Both the label width and the kept length never shrink as the limit grows. A limit of 2000, or back to 0, restores the whole title. A separate test should render a shortened right-to-left title and check that its ink starts at the right edge.